When the instrument link drops, the run time display keeps showing a live-looking value on the tick that detects the loss. The age of the last reading should appear from that very tick onward, so operators never mistake stale data for a live reading.

Today `healingTick` writes the age text, `AgeText(appClock().monotonicMs() - lastReadMs_)`, in two places: when `healer_.attemptDue()` says no attempt is due yet, and when a reconnect attempt fails. The tick that first finds the link lost probably goes through the normal update path, not `healingTick`. On that tick the time text is left as the last live value, and it switches to the age only on a later healing tick. The fix is to tie the age text to the lost state itself. `showLinkState` already sets stale readings and the "Link lost: reconnecting" caption when `healer_.lost()` is true, so the time text belongs there too. Then both `healingTick` branches can just return.

This relies on `showLinkState` being called on every tick while the link is lost, including the detecting tick and the healing ticks. That still needs a look at its callers. After `restored()`, `lost()` should be false, so normal time display resumes. A test should drop the link and check that the time text shows the age on that same tick.